The test that checks help is only on request looks at a field's text and position and one checkbox label. It misses any visual change that tooltips or accessible descriptions might cause, such as a changed style or a size hint that moves a widget. The window should look identical, pixel for pixel, with all help present or stripped away.

Today HelpChangesNoTextOrPlace checks three things. kQtsEdit still reads "0.342" and sits at the pixel rectangle for dialog units {40, 25, 40, 14}, and kS06Check's text property is "0.6". That covers a few sample spots only. Tooltips and accessible descriptions are set on many widgets, and any of them could change what is drawn in ways these probes never see: a style sheet that keys on a tooltip, a frame, a shifted layout. I want one comparison that catches any such difference.

My plan is to grab the whole window with Window()->grab() into a QImage while the help is in place. Then I clear the tooltip and accessible description on every child widget of ClientArea() and grab again. The two images must be equal. That makes the checkbox text check redundant, so I drop it. I keep the text and geometry checks for kQtsEdit because they explain a failure better than a bare image mismatch. The test needs the QImage include and a name that mentions pixels. Children outside the client area, if there are any, are not cleared, so that may still need a look.